The tape engine's state is open to everyone. The tape files, printing, the voice callback and the converter read and change the engine's members directly, including the modelled window rows, the options, the colours and the total display. Nothing keeps the rules that tie that state together, so any of those parts can leave the engine inconsistent. I want the engine to be the only thing that changes its own state. The rest of the program should only read it, and settings should come in through the engine. The tape should behave exactly as it does now.

Right now the engine keeps its window model and settings in plain members named `rows`, `focus_row`, `options`, `colours`, `total_fore`, `total_text` and `decimal_option`. In this file `Start` resets `rows` to one fresh `Row` coloured from `colours`. It picks `total_fore` from `options.CalcMode` and sets the decimal option from `options.DecimalCode`. `BuildNewTape`, `AddRow`, `RemoveLastRow`, `DecimalOptionClick`, `BoxEdited` and `SetCalcMode` all touch these members by name. The header comment says outright that other parts of the program read and change the shared state directly. That is the problem: no single place owns the invariants.

My plan is to give the class const accessors for reading and a few narrow setters for settings, such as taking the options before `Start` and the Sounds dialog's choices. I also want a colour-apply step that recolours the rows. A reader that wants the rows should call `rows()`, and one that wants the options should call `options()`. Those names already match how the window and the outside code think about the data, so I keep them for the accessors. That forces the members themselves to move aside. A member and a member function can't share a name, so the storage becomes `rows_`, `focus_row_`, `options_`, `colours_`, `total_fore_`, `total_text_` and `decimal_option_`, matching the trailing-underscore style `ports_` and `symbols_` already use. I could instead keep the member names and call the accessors `get_rows()` and so on, but that clashes with the existing `ports_`/`symbols_` convention and makes every reader noisier. Renaming the storage keeps call sites readable.

Inside this file the change is purely mechanical, and no logic should move. `RemoveLastRow` still returns early when `LastRow` is 0. It still clears the focus to -1 when the row that had it is the one popped. `DecimalOptionClick` still ignores an index below 0 or above 6. `BoxEdited` still writes a comment's text back to the tape only when the edited row is the focused one and its line is within `UpperBound()`. The constructor still starts with one row and no focus. I have to be careful not to miss any bare use of the old names across the engine's other source files. The calculation code, the display code and the per-line commit code all use `rows`, `options`, `colours` and `total_text`, and the compiler will only catch the ones that no longer resolve.

The TapeLine-named members (`Tape`, `CurLine`, `TopLine`, `LastRow`, `Accumulator` and the rest) keep their names here. They get lowercase accessors such as `tape()`, `cur_line()` and `accumulator()`, so there is no clash to resolve for them. `UpperBound()` becomes a public const reader, since outside code needs the tape's last index too.

Every outside user has to move to the accessors. That includes the tape files, printing, the voice callback, the converter and the window layer. Anything that used to write into the engine needs a path through the engine instead, and I still need to check each of those callers. Tape-file reading and conversion blocks should put their lines on the tape through the engine rather than by editing `Tape` directly. Whether the members then become private depends on that migration being complete.

Tests should pin down that behaviour is unchanged. After `Start`, `rows()` should hold one row, `focus_row()` should be -1, and `total_fore()` should follow the calc/adder mode. `decimal_option()` should reflect `options().DecimalCode`. `DecimalOptionClick` with an out-of-range index should change nothing. Removing the focused last row should reset `focus_row()` to -1. Any existing test that reached into the old public members has to be rewritten against the accessors.